When the relay database keeps refusing us with HTTP 401, either because tokens are revoked or because its rules deny access, the client signs up a fresh account and retries after the same short pause every time, flooding the relay with new accounts. Writes that get a 307/308 redirect are also not reliably delivered exactly once. Refusals should back off progressively up to a few minutes, and redirected writes should land once.

Right now the listening loop arms its QTimer with a fixed retryPause once in the constructor and restarts it after every refusal and after every failure that does not end the loop. A 401 on the inbox stream drops the session, so a relay that denies every account gets a fresh sign-up every few seconds indefinitely. I want the requests object, which sees every non-redirect answer, to count refusals in a row. It would expose retryPause(base), which returns base when that count is zero and doubles it for each further refusal, capped at a few minutes. noteStatus resets the count on any accepted answer. The loop then keeps its base pause and starts the timer with the computed value each time, calling noteStatus when the stream's response head arrives. Keeping the counter in the requests object rather than in the loop lets writes count toward it too.

Writes go through putJson, and the message delete fires a bare deleteResource with no outcome check. I'll route both through a single sendWrite that follows at most a handful of 307/308 hops itself, sending one new request per hop with the same method and body, so finished sees only the final answer. Other redirects change the method, so I won't follow those. The Content-Type should be set only when there is a body, and a 401 should drop the token's session. The doubling needs a cap so it cannot overflow. A test should check that an emulated 307 on a write leaves the data unchanged and that the retried write then stores the value.